Building the compare timeline is slow on large sessions. For every removed clip, the code works out again which row of the new session its old track pairs with, scanning both track lists each time. A session with many tracks and many removed clips makes this quadratic, and opening the comparison stalls. The pairing rule must stay the same: the n-th old track with a given name pairs with the n-th new track of that name, and an old track with no partner stays unpaired. Separately, the compare window should report that it is still comparing until its result is actually shown.

Today `pairedRow` takes an old track index and does two things. It counts how many earlier old tracks share that track's name, which gives the occurrence. It then walks the new session's tracks, decrementing that count on each name match until it reaches the right one. `compareTimeline` calls it once per entry in `diff.clipsRemoved`, so the cost grows with removed clips times tracks. Many clips usually sit on the same few tracks, so nearly all of that work repeats.

I want to compute the pairing once for all old tracks before the loop over removed clips, and then index into the result by `removed.place.track`. One pass over the new tracks builds a map from name to the list of rows carrying that name. One pass over the old tracks keeps a running count per name, giving each old track its occurrence, and looks up the row at that position. If the name is missing from the new session, or the occurrence is past the end of its list, the old track gets nullopt. That matches the old behaviour, where the decrement never reached zero. I could cache `pairedRow` results lazily per track instead, but a single precomputed vector is simpler and never worse. The maps can key on `string_view` into the sessions' track names, because both sessions outlive the function.

A test should pin the pairing down with duplicate names. Take two old "Vox" tracks against one new "Vox". The first should pair and the second stay unpaired, and its removed clips should be skipped, with no row and no mark. A name absent from the new session should behave the same way. Track order in the new session must decide which row is paired. In the compare window, `isComparing` now reads the watcher's finished state. I want it to stay true until `showResult` runs, so the window probably needs its own flag that `showResult` clears.